Normalising line breaks on a big file rebuilds the editor text into a full string, makes a second normalised copy and compares the two, even when nothing needs to change. Saving copies the whole text again. This should be cheaper, with exactly the same results.

Today Command4_Click calls EditorFileText, runs NormaliseLineBreaks into a new string and compares the two only to learn whether anything differs. I want a read-only check that answers this without making a copy. The rule is that every CR is followed by an LF and every LF comes after a CR. The check only needs to find each CR and each LF. I also plan to keep the file text from the last load or normalise, so the editor is not converted again when it is unchanged. FileText will work in place, except that text holding an LF is first copied into a wider string.

The risk is that the new check drifts from NormaliseLineBreaks. So the test should not hard-code expected answers. It should assert that IsNormalised(t) equals NormaliseLineBreaks(t) == t over the awkward cases: empty text, a trailing lone CR, a leading LF, LF before CR, CR CR LF, CR LF LF, a trailing CR LF, and CR LF followed by a lone CR.